The test suite's shared helpers are scattered, and the scripted doubles live in the production `platform` namespace. Every fixture also resets global session, settings and startup state by hand, so a missed reset leaks state between tests. Test support should sit in one place, state resets should happen in one spot, and fixtures should keep only what is specific to them.

Right now the player test's SetUp calls `core::ResetSessionState()` itself before setting `core::Settings.Volume` and clearing `Player`. Its `prompt` member is a `platform::ScriptedPrompt`. The file includes `sound_files.h` and `test_util.h` by bare name, plus `core/settings.h`, `core/state.h` and `mainwindow/hint.h`. The startup, ring, record and form fixtures repeat the same per-test resets, each slightly differently. Any new global has to be added to every fixture, and it is easy to miss one. The scripted doubles are test-only code, so they don't belong in `platform`.

I'll move the doubles into `testsupport` under `support/`, repoint the includes to `state/` and `skin/`, and drop the per-fixture `ResetSessionState` call. The fixtures in the other files drop their own resets of settings, startup, block and limits too, so I'm assuming that reset now happens in a common place for every test, probably a test listener. That needs checking. This fixture still sets `Volume` and `Player` explicitly, which covers what it relies on. A test should confirm that session state left by one test is gone in the next, even without a fixture reset.